The wait cursor should turn back into the normal pointer whenever a message box comes up while bookmarks are being read or written. Today the hourglass stays over the dialog. While that code is being touched, the chart view source should match the project's formatting style, like the rest of the files. Right now a few long lines and one-line case labels stand out.

The real behavioural work is in the display code. There the wait cursor needs to give way to the normal pointer while a message box is up during ReadBookmarks or WriteBookmarks. In this chart view file nothing is wrong functionally. sizeHint builds its QSize from m_chart.areaWidth and m_chart.areaHeight divided by kTwipsPerPixel and rounded up, all in one long return statement. barColor puts each case label and its return on a single line, with the trailing colour comments aligned. That is the only spot in the file that uses this compact switch layout, and the formatter probably rewrites it anyway. So I am reformatting by hand to the style the formatter produces, rather than keeping the aligned table or suppressing the formatter for the block.

The output must stay identical. sizeHint keeps the same ceil rounding and int casts, just wrapped after the first argument. Each bar keeps exactly its RGB triple and its colour comment: EnergyBar blue, SaturatedFatBar orange, UnsaturatedFatBar red, SodiumBar green, ProteinBar pale yellow, CarbohydratesBar yellow. Any other value still falls through to Qt::gray. No other code needs to change for this file. A test, if one is wanted, would only pin down that barColor returns those six colours plus gray for an unknown index, and that sizeHint still rounds up.